This benchmark source file does not match the project's formatting style, so running the formatter over it produces noise and makes real changes hard to review. Three things are off: the one-line nowMs helper, the flush-left access specifiers in TruthProbe, and the benchmark registrations for the gap and BPM finders that wrap awkwardly mid-call. Bring the file into line with the house style. Behaviour must not change.

The file works, but several spots are formatted differently from the rest of it. nowMs puts its whole body on one line. TruthProbe has public: and private: at column zero, while the class body is indented. BM_GapFinderResult and BM_BpmFinderResult chain their ->Arg/->Iterations/->Unit calls on one long line that breaks inside the Unit call. BM_SyncLights, just above them, already puts one chained call per line. The probable cause is that the file was last touched before the formatter config was tightened, or without running it. I want the file to be idempotent under the formatter so later edits show only their real changes.

I'll follow the layout the formatter wants. Function bodies expand onto their own lines. Access specifiers get a two-space indent. The two registrations are split one call per line, matching BM_SyncLights, rather than rewrapped differently. Only whitespace and line breaks change: the arguments (23456, 10000, 50099 and 500000, 333333), Iterations(1) and kMillisecond stay exactly as they are, and no logic moves. No new test is needed. The check is that the file builds, that the benchmark list is unchanged, and that running the formatter on it afterwards changes nothing. Other files may need the same pass, and that still needs a look.